Several Pelloria terminal paths lose or invent data without saying so. If system.ini has one stray line, the whole terminal list is quietly replaced by a default terminal that is already marked "OK", so the next transfer dials an address nobody entered. Editing terminals in the settings window leaves marks attached to row positions, so removing a terminal moves its mark onto a different one. Cancelling a personnel download part way can leave the table half-written. A face-export USB import splits records at commas. Each case should keep the data and tell the user.

Today `SettingsFiles::parseTerminals` gives back a list holding `defaultTerminal()` as soon as a line fails to start with `[SATIR`. That default has "OK" in its mark column. So a file with one hand-written comment at the top loads as a single marked terminal at 192.168.1.224, and a transfer goes straight to it. Nothing is reported, and the old file is overwritten on close. I will have `parseTerminals` return `std::nullopt` for an unreadable file and make the default terminal unmarked. Blank lines before and between sections should still be skipped, because they are not damage. The window that loads the register then has to move the bad bytes to `system.ini.bad` and say so in a message box. I still need to check how Form1 does that move. My test writes the same good bytes twice, once with a leading blank line and once with a leading `; edited by hand` line. The first must load three rows with no box. The second must show one box naming `system.ini.bad`, load one unmarked row, and leave the status empty when `veriaktar_but` is clicked. After close, the `.bad` file must hold the damaged bytes and system.ini must hold exactly the default terminal.

In Form2, `Form_Load` copies the editable columns as `c + 1`, and `Form_Unload` writes them back the same way. `Sec` and `IslemDurumu` are never touched, so after a removal they stay at their old row numbers. The existing test even says "marks stay by position". I will carry each row's mark and status as item data on column 0 of `connectgrid2`. That way they move with the row when it is removed or reordered. A row added in the settings window has no such data and comes back unmarked. I considered matching terminals by machine number when closing. Numbers can be edited or duplicated, though, so keeping the data on the row is more reliable. The settings test now has to check row 0 marked, row 1 (machine 9) unmarked, and the new "Ön Kapı" row unmarked.

For personnel download, the "Continue ?" prompt after a failed read has to mean something exact. No should skip only that record. Cancel should drop the whole read and leave the stored table as it was. I have not yet checked where the download writes to `PersonnelDb`. Probably it needs to gather everything first and call `replaceAll` once at the end. My test seeds users 5 and 6 with fingerprint templates and user 7 with a password, then makes user 6's template read fail. With No, the table must be {5, 7}, and user 5's template must unpack through `PackedTemplate` with 111 as its first word. With Cancel, the table must still be {99}. Each case expects exactly one message box.

The face-export import currently uses `faceExportItems`, which splits on commas and strips quotes, so "a,b" becomes two records. I will split only at line ends with `faceExportLines`. `faceImportLine` will return an optional that is empty for a malformed record: wrong column count, a non-digit number, an impossible date or time. `importFace` then skips blank lines, counts bad records, and adds "1 Adet Hatalı Satır Atlanmıştır." to its summary. The USB test gets a second record with a comma in the number and expects the count line. The written output must stay unchanged.

One small fix in this file does not belong to any of these bugs. The card-window test waits a fixed 250 ms for a 100 ms timer to refill `PC_DATA`. On a loaded machine that can be too short. Waiting with `qWaitFor` until two rows appear, with a 5000 ms limit, removes the race without making the normal case slower.

The unit tests change to match. The default terminal bytes lose "OK". An empty input still parses to an empty list rather than a default. Blank lines between two sections parse, and any other stray line gives nothing. The face cases list the malformed lines one by one, and they pin down that column 1 is not read.